Uninstalling Tessaly leaves the tessalyurl URL class behind in ClassesRoot. Install registers a shell open command under it, but cleanup only removes the generic registration key. The uninstall should remove the whole URL handler, so no dead launcher association remains afterwards.

Tessaly::RegisterInstall creates "tessalyurl\shell\open\command" under ClassesRoot and sets its default value to the quoted launcher path plus "%1". The store creates the missing parents for that path, so the whole class key comes into being as a side effect. The uninstall work now gives Games a virtual RegisteredKeys, which by default lists only the LocalMachine key from the installer's RegRoute control. Tessaly does not override it, so an uninstall would delete RegRoute and leave the URL class in place.

I'll override RegisteredKeys in Tessaly. It starts from the base list and appends ClassesRoot with the top-level "tessalyurl", held in its own constant next to the command key. I list the class root rather than the command path, because RegistryStore::DeleteKey removes a key with all its subkeys. Deleting only the command key would leave shell and open as empty keys. Quorlan does the same for its extra key. A test should check that Tessaly's list holds both the RegRoute entry and the ClassesRoot "tessalyurl" entry, and that deleting them clears the whole class.